The web transfer interface and its observer callbacks use capitalised method names such as Fetch, Cancel, Answered and SizeKnown. The project's other methods and Qt signals start in lower case. They should be lower camel case for consistency. Behaviour must not change.

In the header, WebTransferObserver declares Answered, SizeAsked, SizeKnown and BytesReceived. WebTransfer exposes Fetch and Cancel. The thread class that implements the observer forwards Cancel, and it emits StatusShown, Completed and Failed. I am moving all of these to lower camel case: answered, sizeAsked, sizeKnown, bytesReceived, fetch, cancel, statusShown, completed and failed. The names in the comments are left alone, such as "Ends a running Fetch". A clash follows from this: the Exchange struct in the implementation has a bool member named answered, and it would now read like the observer call. I am renaming that member to hasAnswered instead of picking a different method name, so the observer API stays uniform.

Everything that overrides or calls these names has to move with them. That covers the implementation's callbacks and fetch's return checks, plus the thread class's overrides and emits. Because the signals are renamed, any connect calls that name them, probably in the window code, need a check too. The override keyword will catch a missed virtual, but string-based SIGNAL connections would only fail at runtime. A test should drive a fake observer through fetch and cancel, and it should confirm that the renamed signals still connect.